The DateTimeWriter class keeps a copy of the original TDateTime value in a member that nothing reads once the constructor has split it into year, month, day and the other fields. This dead member should go, so the class holds only the state it actually uses.

The DateTimeWriter constructor takes the TDateTime, passes it to SplitDateTime, and fills m_year, m_month, m_day, m_dayOfWeek and the time fields from the result. It also stores the raw value in m_value. As far as I can tell, nothing after construction reads m_value, since the formatting works from the split fields and m_settings. The member is dead weight, and it suggests that some formatting path still depends on the raw value. Before deleting it I still need to search the whole class for any use of m_value I might have missed.

The fix is to drop m_value and its entry in the member initializer list. The constructor keeps its value parameter because SplitDateTime still needs it. m_settings stays a reference, and the initializer order for the remaining members is unchanged, so no new reorder warning appears. Output should stay byte-for-byte the same. The existing formatting tests should cover this without new cases, and the build must compile cleanly with no unused-member warnings.